The trailing comments beside member declarations in this header are aligned inconsistently. In the window-state struct one field's comment sits off from the others, and in the private link-state members the columns drift. The file should match the project's formatter output so it stays clean under format checks.

Right now the three reference fields in WindowState pad their comments to one column, but the fourth, `quitting`, has a longer declaration and sits one column further right, so the block looks ragged. In the private members, `m_filling` carries a comment padded to a column that lines up only with `m_lossPending`'s, two lines below. `m_lossPending` is one column short of `m_lossReported`. This looks like leftovers from hand alignment. The project's other files are being brought to the formatter's output too: long signatures joined onto one line, one-line function bodies split into blocks, and long stream chains wrapped. So I am only reformatting, with nothing else in scope.

I let the formatter's alignment rule decide the columns instead of picking my own. Consecutive commented declarations share a column. `m_filling` is followed by an uncommented line, so its comment takes a single space. Nothing here changes meaning, so no test targets it; the check is that a format run leaves the file untouched and the build still passes.